Loading a patient's examination history is slow today. The only way to get all of a patient's examination records is to search and step through them one at a time, and each step is a separate read with its own check of other users' locks. One call should hand back every examination of a given patient, in date and time order, with other users' locks still respected when a lock is asked for. It must leave the table's current position where it was.

Today `ReadCurrent` fills a `TRowValues` by reserving room and then calling `Add` for each column name and value. That works for one row. If one object is reused across many rows, though, it keeps appending. So I give `TRowValues` a `Take` that records the column names at the first row and afterwards only overwrites the values. `ReadCurrent` then uses it, and `Reserve` loses its only caller.

I am not looping the existing search and read path per examination. Instead, the new reader opens one `TStore::TReadScope` on the table and reads `ReadStamp` once. It then steps a single statement from `Navigator().RowsWhere` on `patient_key`, so the rows and the lock picture come from the same moment. Each row goes through `TRowReader` and `FillMeet` with the date and time pictures, and any reader error is reported. When `lockType` is not `dbiNOLOCK`, each record's `MeetKey` is tested with `Locks->TestRow` against that stamp, and a lock conflict ends the call with its code. `State->Position` is never touched, so the cursor stays put. The output vector is cleared first, and a patient with no rows gives an empty vector with `Ok`. On an error partway through, the earlier records stay in the vector. Whether `RowsWhere` really yields date and time order still needs a look; the test should settle it.

The test should insert rows out of order, including ties on date with different times, and include other patients. It should position the cursor elsewhere, read one patient with a write lock, and check four things: the order, the keys and flags, that the cursor is unchanged, and that an unknown patient gives an empty result.